The preview card setup dialog is only constructed today. It cannot keep the preview card's address that the device reports, and it cannot be told which kind of link peer it is being opened for. The main window needs both so it can relay device state to the dialog and prepare the dialog before running it, until the video preview supplies the real form.

Right now CDlgPreviewCardSetUp has only its constructor. Anything the main window decodes for it, such as the preview card's IP, has nowhere to go. There is also no way to say whether the dialog is being opened for a preview card, a control card or another peer. Similar dialogs, like the IP card settings one, are getting small holders for reported values ahead of their forms. So I'm giving this dialog a stored card IP with a setter and getter. I'm also adding an entry point that records the peer role: 2 for preview card, 1 for control card, 0 for anything else.

I'm keeping these as inline members with no widgets or side effects. The decoders that restart on an IP change, and the fields the role would fill, both belong to the video preview work. The role defaults to 0, so a dialog that was never prepared reads as "other". Callers in the main window still need a look so they use these entry points. A test should check that a set IP reads back unchanged, that the role starts at 0, and that it keeps whatever value openSetup was given.